The handwritten memo sheets have categories, but the application never reads or writes the category database that lives in the user's sheet folder. The memo module therefore cannot show category names or edit them, and the sheet library cannot tell how many events and To Do items link a sheet. The category database should load and save together with the address, date, memo and To Do data for the current user. A save failure should appear in the same failure report. A category file that cannot be read should count as a load failure and must not be overwritten.

Today the CTavApp constructor creates the record stores and attaches the user store to each one. It then sets g_app and installs the style. LoadAll walks RecordStores() and loads each store from the current user path. SaveAll walks the same list, collects failure texts, and notes whether a merge happened. The category database fits none of this. It is a pdb object file with its own manager, not a CTavDbStoreBase. Adding it to RecordStores() would break that list's documented order (address, date, memo, To Do) and would push it through the AttachUsers loop, which it does not need.

So the app gets its own owned member for the sheet categories. I declare it between m_todo and m_options and initialise it in the same order. LoadAll loads it first from userPath, and a non-Ok status makes the result false. SaveAll saves it first and reports a failure through TavFileProblem::SaveFailed with its Path(), as the stores do. The manager covers the awkward cases itself. A missing file is created with the three defaults. An unreadable file keeps its defaults only in memory and is written over only after the user edits the categories, and Save before any Load writes nothing. The app only has to pass the status along. SheetManager() exposes the manager to the memo document.

The sheet library also needs a way to count links from events and To Do items. I install that counter in the constructor once g_app is set. I remove it in the destructor only inside the g_app == this branch, so tearing down some other instance cannot clear the live one's counter. Tests should check four things. A first load with no category file succeeds. A corrupt file makes LoadAll return false and is still byte-identical after SaveAll. A failed category save shows up in the failure text. After the app is destroyed, every sheet counts zero again.